Saving a map document builds the whole document as an nlohmann::json tree first, layer by layer and graphic by graphic, and only then turns that tree into text. For documents with many layers and graphics this intermediate tree costs time and memory for nothing. The goal is to write the saved text directly as the document is walked. The output must match, byte for byte, what WriteJson produces for the same value read back, so saved files and any comparisons against them do not change. Text that is not UTF-8 must still fail with dump()'s exception.

Today this file has two output paths. WriteJson tries WriteJsonDirectly, which walks an existing json value through WriteValue, WriteText and WriteInteger into a string. It falls back to value.dump() when the direct writer refuses: binary or discarded values, or text that is not UTF-8. Floats are handled inline in WriteValue's number_float case. Non-finite values become "null", and other values go through nlohmann::detail::to_chars, so the digits match what dump() writes. Every caller of WriteJson must first have a json value. The document, map, layer and graphics writers build that value member by member or from brace lists, even though the tree is thrown away once it becomes text.

I want a streaming writer, JsonTextWriter, that emits the same bytes using the same formatting routines. Step one is to move the float case out into a WriteFloat helper. Step two is to change WriteText to accept a std::string_view, so that keys and string values passed to the writer need no copy into a std::string. WriteValue then calls WriteFloat, and its output does not change. This keeps one source of truth for how numbers and strings look. A separate formatter could drift from dump(). Writing straight through nlohmann's SAX or serializer types would still need a json value.

The writer keeps a stack of pending closing characters (m_close) and an m_afterItem flag. Separate() adds a comma only when a value or key follows a completed item. Key writes the string plus a colon and clears the flag, so the value after it gets no comma. Open clears the flag so the first member gets no comma, and End sets it so the next sibling gets one. Integer takes int64_t. Values the old code would have stored as unsigned are probably in range, but callers still need a look. There is no escape hatch for bad UTF-8. When WriteText refuses, I first run json(std::string(text)).dump(), which throws nlohmann's own type_error with its usual message. If that somehow does not throw, I raise type_error 316 myself. End on an empty stack would be a caller bug, and I do not guard against it.

The main constraint falls on callers. A json object stores its members sorted by key, byte by byte, and the old text came from that sorted order. So every writer must now emit its keys in sorted order. That means rewriting WriteColor, WriteFeatureLayer, WriteSymbol, WriteGraphics, WriteMap and WriteDocument, and reordering fields such as extent, graphics, layers, name and spatialReference. Optional members like the scale range and relativePath must stay optional. The header comment has to state this ordering rule.

Tests should do a round trip: save a document through the new writer, parse the text back, and check that WriteJson of the result equals the saved text. The cases should cover nested empty arrays and objects, null symbols, an empty extent, non-finite floats, escaped characters, and a name that is not UTF-8, which must throw json::type_error.